Every time the updater window opens, it throws away whatever installer is already in the Downloads folder and downloads it again from the start. That includes a half-finished download it made itself for the same release, for example one interrupted by a quit or a network drop. On slow or metered links this wastes time and bandwidth. The updater should pick up its own partial download of the same release where it stopped. Anything else, including an installer that claims to be complete, should still be fetched afresh.

Today `UpdaterWindow::Init` runs the first information cycle and then calls `mUpdateManager.LaunchDownload(mProductSku, true)` unless the status ends the run. The forced flag deletes what was downloaded before starting. So a paused or partial transfer never survives a restart of the window. The manager side is gaining what it needs for resuming: the constructor takes the user's folders, and the manager keeps a record in the state folder of the installer files it created. With that record, a partial file that belongs to this release can be trusted as the updater's own.

In the window, I decide whether to force by status. When the status is `UpdateNeeded` or `DownloadPaused`, the file on disk, if there is one, was chosen by the manager for this exact release, so I pass false and let it resume. Every other status keeps the old forced restart. That deliberately covers a file that looks complete, because an earlier run may have failed to install it. The alternative is to never force and rely on the status checks inside `LaunchDownload`. I reject it because a completed-but-uninstallable installer would then be reused forever. The window also has to take a `Platform::UserDirectories` and hand it to the manager. `DefaultReleaseTrust` now reads its state folder from `mUpdateManager.Directories().mState`, so both share one folder read once at start-up. The app's `initialise` has to pass `FromEnvironment()`.

Tests should pin down three things. A paused partial download of the same release resumes with its existing bytes. A complete installer left from an earlier run is downloaded again. A changed release, meaning a new size, checksum or SHA-256 under the same URL, never resumes the old file.